When helper threads finish, the choice between the main thread's answer and each helper's last completed iteration follows a rule that only this file can call. Nothing outside it, such as a unit test, can check that rule on hand-made inputs. Today the only way to exercise it is a full multi-threaded search, which is timing-dependent and rarely hits the mate or empty-answer cases. The rule should be callable from outside so its behaviour can be pinned down directly. Search results should stay exactly as they are now.

Right now `FinishHelpers` waits until `threads.searching` is zero. It then seeds `held` from the main thread's `answer.best`, `answer.score` and `answer.depth`, and walks the helpers, replacing `held` whenever `Preferred` says a helper's answer wins. Both `Preferred` and the `HelperAnswer` record it compares sit in the anonymous namespace of threads.cpp, so no other translation unit can name them. That is the whole obstacle to testing. The rule itself has several branches that a real search almost never separates cleanly: mates on either side, equal depths, and empty answers.

I want the record and the comparison to become part of the file's declared interface, and their names should fit that wider scope. The record is no longer only a helper's: `FinishHelpers` also builds one from the main thread's answer. So I name it for a thread and give the function a name that says what it prefers. I move the struct into the header beside `FinishHelpers` and declare the function there. In this file I close the anonymous namespace before the function instead of after it. I carry the existing comments over to the header, and the old "rule of the file's head" wording becomes a pointer to threads.cpp. The field layout of `move`, `score` and `depth` stays the same, so the brace initialisers in `SearchAsHelper`, `SetSearchThreads` and `FinishHelpers` only change their type name. I could instead test through a friend hook, or keep a test-only copy of the rule, but a copy can drift from the real rule. Declaring the real function is the smallest honest exposure.

The branches a test should fix are these. A candidate with depth 0 or move 0 never wins, even against an empty held answer. Any usable candidate beats a held answer of depth 0. A candidate scoring at or above `MateThreshold` wins only with a strictly higher score, so the faster mate is kept and an equal mate does not replace the held one. A held mate is never displaced by a non-mate candidate. Otherwise the candidate needs a strictly greater depth and a score at least equal to the held one. That means a deeper but lower-scoring answer loses, and an equal-depth answer never wins. Mated scores below the negative of the threshold are not special-cased, and tests should record that as current behaviour rather than change it.

I still need to check that nothing else in the project already declares a `ThreadAnswer` or `PreferredAnswer` that would now collide. I also need to check that the header's include of `Move` is already available where the struct is declared.